Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and table initializers are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by formatting noise.

In the file-commands test, the file_bytes.h include comes before app_scenario.h, which breaks alphabetical order. The `told` QString initializer splits its `.arg(...)` call across two lines in a way the formatter would not produce. The trailing comment on `ply` in the cases struct is also not aligned with the comment on `told`. Other files show the same drift: ternaries that overflow the line, EXPECT_EQ calls that overflow, and brace-initializer tables whose column padding is off. All of it is the kind of output a formatter rewrites, so the drift probably comes from hand edits made after the last formatting run.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning would likely drift again on the next run. Nothing semantic changes: the same includes, initializer values and test checks remain, so no new test is needed. Building the project and running the existing tests, including FileCommandsTest and LongTextsTest, should confirm the reflowed code still compiles and behaves as before.